Unregistering one of two global hotkeys through the desktop portal should stop that key from acting while the other keeps working. The remaining shortcut should end up bound in its own new session, and removing the last one should close everything without opening an empty session.

As far as I can tell, unregisterHotKey only tracks the session and closes it once no hotkey is left. That is all the current test checks after both unregistrations. After the first removal, the portal session probably still holds both shortcuts, so the removed key can still fire. A portal session probably cannot have its bindings narrowed in place. So the approach I take is to close the current session and open a fresh one that binds only the shortcuts still registered, rather than trying to rebind inside the old session. When nothing remains, I close the session and skip opening a new one, because an empty session would be pointless.

The test should pin this down. After unregistering id 1, it waits for a new entry in portal.bound() that starts with "toggle-panel-2 " and checks that the original session is in portal.closed(). After unregistering id 2, it checks that the latest session closes and that no further session appears within a short wait.